When the debugger is active (DBG_aktiv set), compiling a program should hand the program's variables to the debugger's hooks. The hooks should see the old list cleared, then one entry per variable with its name, type code and offset, and finally a request to load the checked list. Without this the debugger cannot show the program's variables, so it should work reliably and be covered by a test.

Right now Fenster_Host::Einstellungen() copies source_path, source_name, the two log flags, DBG_aktiv and Debug_Zeilen into stand_ on every call, even when nothing has changed. A compile phase probably keeps a reference into those settings while it runs. If it asks for the settings again during that run, for instance on the debug path that fills the variable list, the fields it is reading get rewritten under it. Copying a snapshot once per compile would mean reworking how phases get at the settings. Handing out the sources directly would give up the snapshot. The smaller fix is to assign a field only when its value differs, which leaves a running phase's view untouched when nothing changed. That needs operator== on each field type, which I still need to confirm for Debug_Zeilen.

The test uses a two-variable program, a BYTE and a WORD, with DBG_aktiv on and the assembler switched off. It should record the calls to ASM_VAR_Liste_loeschen, ASM_VAR_eintragen and Checked_Liste_laden in order. It then expects the clear first, then names upper-cased with type codes 7 and 8 and offsets 0 and 1 (the WORD follows the one-byte BYTE), and the load last.